ombrel-render handles one file per run, so anyone with a folder of material has to script a loop. Each run starts a fresh process, only one core is in use, and a Ctrl-C partway through leaves them to work out by hand what was already done. The renderer should take many inputs, including folders walked recursively, write the results under one output folder with the same relative paths, and use several cores. A damaged file should be reported while the rest still render. A stopped batch should be finishable by running it again, and each output must come out byte-for-byte the same as a single-file render.

Today the render tests run the tool in its single form: one INPUT and one OUTPUT. The interruption test builds a huge silent WAV inline. It writes a RIFF header that claims 1 GiB of data and then extends the file with truncate, so the data is a hole that costs no disk space. That lets the test signal the child while the render is certainly still running. I now need the same kind of file for the batch test, at a smaller size, so I'm pulling it out into a helper, writeSilence(file, dataBytes), which writes the header and the hole. The interruption test then calls it with 1ull << 30 and its behaviour stays the same.

The behaviour I want to pin down end to end is the batch form, meaning --out-dir, --jobs, --skip-existing and one or more inputs. Parsing is covered by the options tests, and main hands isBatch() command lines to renderBatch. What only a subprocess test can show is how real files, folders, failures and signals interact. I'm folding that into one test rather than many small ones. The stop-then-resume story needs state from the first run, and building the corpus once keeps it cheap.

The corpus has four small WAVs at 22.05, 44.1, 48 and 96 kHz. They alternate between mono and stereo and sit in nested folders (a/, a/b/, top level), so the mirroring of relative paths gets exercised. There is also a text file named damaged.wav, plus "0 long.wav", which is 8 MiB of silent hole at 8 kHz mono 16-bit. That comes to 4 Mi frames, which is minutes of audio. The leading "0" and the space in that name are deliberate. The name probably sorts first, so the batch reaches it early, and the space checks that paths with spaces survive.

To know the batch is really inside the long file before I signal it, I poll the output folder for temporaries matching "*_temp????????.wav" whose name starts with "0 long_temp" and whose size is over 100000 bytes. There is a 60-second deadline, and I assert rather than hang if the long file is never reached. After SIGTERM, the batch should end by the signal with 128 + SIGTERM, print "interrupted with", leave no temporaries, and write no "0 long.wav". That last check is the guarantee that an interrupted output never looks complete. It is also what makes --skip-existing sound, since the help text promises that every output already there is complete.

The second run adds --skip-existing. It should exit 3 because of the damaged file, and stderr should carry "1 file failed:" followed by the quoted path and "is not a readable audio file". The summary should include "skipped (already there), 1 failed". No temporaries should remain, and "0 long.wav" should now decode to dataBytes / 2 frames. I'm deliberately not asserting how many files were skipped. With two jobs, the small files may or may not have finished before the signal, so the count isn't deterministic.

Finally, for each small input I render it again through the single form into single/ and compare the bytes against the batch output. That pins down that batching changes nothing about the render itself: the same block handling, the same format kept for WAV inputs, and no hidden per-thread state leaking between files. The generous 300-second timeout on the resumed run allows for slow CI machines rendering minutes of audio.